The "login" method in wren keeps its own log-on bookkeeping. It has a private failed-attempt counter that writes to stdout, its own NUL-byte check on the credentials, and its own list of which engine refusals count as failures. The other tools now share one log-on check in appkit. Because of that, wren can refuse, count and log attempts differently from them. wren should use the same shared check. The user-facing messages for missing credentials, NUL characters and engine refusals should stay the same. When the shared check stops further attempts, wren should say so with "too many attempts".

Today `login` reads the username and password and rejects either one if it is empty. It then checks both for an embedded NUL byte with `yx::hasNulByte` and answers -1 with "Username or Password holds a NUL character." Next it calls `beforeAttempt` on a file-local `yx::LogonGuard` named "wren", whose log lines go to stdout through `printf` and `fflush`. It runs `EasySession::Logon` inside a try block. On a `ZVException` it calls `guard.failed` only when the code is `RL_WRONG_PASSWORD` or `RL_UNKNOWN_USER`, and it returns the engine's code and message. On success it calls `guard.succeeded`.

The problem is duplication, not one wrong line. The admin tool, plover and `appkit::connectSlot` each had their own guard and NUL checks, and they are all moving to `appkit::checkLogon` with a `LogonRequest`. If wren keeps its private copy, its throttling, its logging destination and its idea of a counted failure can drift from the rest. I considered keeping the local guard and only changing where it logs. That would still leave two policies, so I'm handing the whole decision to the shared check and logging through `appkit::toolSettings().log`.

The request carries the application name "wren", the user, the password, `call.client.address`, the log, and `malformedCode` -1, which matches the old NUL reply code. The engine round trip goes in the callback, still outside the registry's lock. The callback returns 0 on success and the exception's code otherwise. One edge matters here: a `ZVException` carrying code 0 would read as success. So I map 0 to -1, and the message goes into `why`. The empty-credential check stays ahead of everything, with the same text.

Then I switch on the verdict. `kLoggedOn` falls through to filling the entry as before. `kMalformed` keeps the old NUL message. `kRefused` answers with `result.code` and `result.why`. `kTooManyAttempts` is new for this method and answers with `result.code` and "too many attempts". The `AuthEntry` and its session are now built before the malformed check runs. That costs an allocation that is freed with the entry, so it does no harm. I'm less sure about counting. The old code counted only wrong-password and unknown-user refusals, and I still need to look at whether `checkLogon` counts every nonzero code or filters the same way.

Tests should pin down several cases: an empty name or password still gets the "missing" message; a NUL in either field gets -1 with the NUL message and never reaches the engine; a wrong password returns the engine's code and text; an exception with code 0 comes back as -1 rather than a logged-on session; repeated failures from one user or address end in "too many attempts"; and a good log-on still fills `entry->user` and `entry->connection`.